Today a source only gets recorded when the buffered mode is on. Without buffered mode, a source set to record writes nothing at all. It should be possible to record straight to encoded output files or network streams while the session runs, with the mixed audio going into the same outputs. There are two ways to send the video: one set of outputs for whichever source is recording, or one output per source. Stopping should pause the outputs so the next take continues the same files. A reset should finish them so that the next take starts new ones.

The capture cycle in CaptureSources currently calls RecordBuffered only when a camera is recording, buffered mode is on, and old footage is not being reused. Every other case drops the frame. The header declares the buffered path (the raw-file streams, the mixer's raw-audio callbacks, buffered_active_) but has nothing for encoding. I need a second recording step, RecordDirect, that runs when a camera records but buffered mode is off. It has to open encoders lazily on the first recorded frame, because the frame rate and source are only known then.

Each output comes from a line in outputs.txt. I load those lines once at construction, and when an output is used I text-expand its path and classify it as a file, a network stream, or NDI. NDI lines open no encoder. File paths get the container extension. I keep the encoders in a fixed array of shared_ptr<Muxer> with kMaxEncoders = 128 slots. The last slot is reserved as kDefaultEncoder, the take's own file when no output line is active. A fixed array means the mixer thread can index it without reallocation. Audio runs on the mixer thread through outputs.encode, while frames arrive on the interface thread. So I guard the array with encoder_mutex_ and hand out snapshots of shared_ptrs. That way neither thread holds the lock while encoding, and an encoder removed from the array survives until the last user drops it. Encoder messages come from worker threads. They go into encoder_status_ under their own mutex, and the next cycle shows them rather than touching FLTK off the main thread.

Pausing on Stop rather than closing is what lets takes append to one file. For this I track direct_was_recording per camera, as the buffered path already does, and follow the transitions in FollowDirectRecording each cycle. Shutdown must call ClearMuxerArray after the buffered streams close, so that every file is finished. The frame rate is clamped to 24..30 for files and fixed at 30 for a network stream. last_muxed keeps the newest 64 names for the interface.

A test should pin down several things. A recording camera with buffered mode off produces an output. A stop/start pair continues the same file, while a reset starts a new one. An NDI-only or empty configuration falls back to the default slot. Audio and video from the two threads land in the same muxer without a crash at shutdown.